Loading fixture cell definitions from JSON looks up each optional member, the cell name and the hidden flag, twice: once to check it and once to read it. Each should be read in a single lookup so large fixture files load faster, without changing what gets loaded.

Today `FixtureCellDefn::FromJson` takes the required attributes object through the checked wrapper. For the optional name and hidden flag it asks `json.has<T>(key)` and then `json.get<T>(key)`, which searches the member map twice. The same pattern recurs in `FixtureAttribute` and `AttrValueRange`. I plan to add one helper in `jsonxx::cjj`, `Find<T>`, that returns a pointer to the member when it exists and is of kind T, and null otherwise. The checked `ref` can then be built on it too, instead of each call site hand-rolling the pair.

Behaviour has to stay the same. An absent key skips the assignment, as before. A present key of the wrong kind made `has<T>` false, and `Find<T>` must return null in that case too. The pointer refers into `json`, and I copy it at once, so its lifetime is fine. A missing attributes object still throws `XJson` through `checked.ref`. `HideMasterCell` still runs afterwards. A test should pin that the name and hidden flag are read when present, and ignored when absent or of the wrong kind.